The async crash-reporting code names its structs with a trailing `_t`: `bbcrash_async_mobject_t`, `bbcrash_async_macho_t`, `bbcrash_async_image_list_t`, the DWARF CIE/FDE info and frame-reader types, and others. In C++ that suffix is unnecessary. It reads like a POSIX-reserved typedef name and does not match how plain structs are named elsewhere. The types should drop the suffix everywhere they are declared and used: headers, the DWARF parser, the unwinder, and the tests that exercise them. Behaviour must stay exactly as it is. Only the spelling of the type names changes, and everything still has to build and pass.

These types are plain C++ structs inside `namespace bbcrash::MS::async`. The DWARF header declares `struct bbcrash_async_dwarf_cie_info_t`, `struct bbcrash_async_dwarf_fde_info_t` and `struct bbcrash_async_dwarf_frame_reader_t`. The frame reader holds a `bbcrash_async_mobject_t *` and a `const bbcrash_async_byteorder_t *`. The free functions, such as `bbcrash_async_dwarf_read_offset`, the templated `_cie_info_init` and `_fde_info_init`, and `readEntryHeader`, take those spellings too. The `_t` ending seems to imitate C typedef style, but nothing here needs a typedef. In C++ the struct name is already usable on its own. The suffix just makes the async types look unlike the rest of the code.

My approach is to rename each struct at its definition and then follow every use until the build is clean. I'm not going to add `_t` aliases next to the new names. Keeping both would leave two spellings in circulation, and the old one would creep back in. The types are internal to the namespace, so every use should be in the project, and the compiler will flag any I miss. Some names must keep their `_t`: `bbcrash_error_t` and `bbcrash_frame_error_t` are error-code types, and `task_t` and `mach_vm_address_t` are Mach types. I'll only touch the async struct names.

Beyond the DWARF header and its implementation, the rename reaches the DWARF unwinder. Its `unwindWithSection`, `unwindWithImage` and `bbcrash_async_frame_read_dwarf_unwind` signatures use `bbcrash_async_macho_t`, `bbcrash_async_mobject_t`, `bbcrash_async_image_list_t` and `bbcrash_async_thread_state_t`. The headers that define those four structs still need a look, because the rename has to happen at their definitions as well. So do any other callers, such as the compact-unwind or frame-walking code, which probably use the same types. The template parameters `machine_ptr` and `machine_ptr_s` are unaffected.

This test file's `checkLibrary` builds a `bbcrash_async_image_list_t` from the dyld image list and looks up the `bbcrash_async_macho_t *` containing a symbol. It maps `__eh_frame` into a `bbcrash_async_mobject_t`, then checks each oracle FDE from `llvm-dwarfdump` against `bbcrash_async_dwarf_fde_info_init` and `_cie_info_init`. Finally it runs the linear `find_fde` search through a frame reader. Those declarations need the new names. The function calls, the assertions, the `oracle.size() / 40 + 1` step and the `fde_offset == offset + 4` expectation all stay as they are.

No new test is needed. The renamed declarations compiling in this test and the unwinder confirms the headers agree. The existing expectations are the real guard, because zero mismatches against the dwarfdump oracle and matching FDE lookups show the rename changed no layout or behaviour. I'll also search the project for any remaining `bbcrash_async_*_t` uses of the renamed structs, including comments, before I finish.